The geometry operations layer throws its errors through a type that lives in the API layer, so the lower-level code depends on the layer above it. The error type and its codes should belong to the model layer, so the operations can report failures without reaching upward into the API.

Right now this file pulls in api/engine_error.h, and its `invalid` helper throws `api::EngineError` with `api::kInvalidArgument`. The ops files around it do the same: `geos_failed`, `require_finite`, `check_pattern`, `union_all` and others all construct `api::EngineError`. That is a dependency pointing the wrong way. Ops already builds on `model::` types such as `Geometry`, `Envelope` and `Multipart`, so the natural home for the error type is `model`, next to model/envelope.h and the rest. I prefer moving it there over adding an ops-local error type that the API would then have to translate, because it keeps a single error type and a single set of codes.

Here the change is small: include model/engine_error.h and throw `model::EngineError(model::kInvalidArgument, ...)` from `invalid`, keeping the message as it is. The other ops files need the same edit. API code that relied on the unqualified `EngineError`, like `vector_of`, also has to qualify it as `model::`. A test should check that the helpers still throw with the same code and message text.